When an archive is opened read-only over SQLite and turns out to be an empty file, setting up the temporary schema fails. A reader's connection refuses writes, so the temporary tables and the schema row cannot be created. Readers should open such archives cleanly and still be kept from writing anything else.

CreateTemporarySchema builds the names and frames tables for this connection only. It picks the SQLite or Postgres schema text based on db_->Kind(), then inserts the schema version into meta. Reader connections on SQLite are probably opened with query_only turned on, and that blocks every write, including writes to temporary tables. So the CREATE statements and the INSERT fail for a reader. Dropping query_only for the whole reader connection would give up the guard, so I'd rather lift it just for this setup and turn it back on once the meta row is in.

This only applies when sqlite is true. Postgres keeps its current path. One edge case still needs a look: if an Exec throws partway through, query_only stays off. I should check whether that matters, since the connection is probably dropped on error anyway. A test should open an empty file as a SQLite reader and succeed, then confirm that a later write outside the temp schema is still rejected.